TwinReduceX keeps its own private machinery for handing one source row to two readers: a window of slots, per-reader cursors and the logic that pulls rows from the source on demand. That buffering is not specific to reducing, and keeping a private copy makes it harder to maintain. TwinReduceX should keep only its reduction work and leave the two-reader buffering to shared code. Its outputs, its `window` limit and its kMalformed checks must behave as they do now.

Today TwinReduceX stores the source pointer, a slot size, the window, the height, a count of rows read and the slot buffer. It also holds two nested `Side` readers, each with a pointer to a `BlocksAcross`, row bytes, an offset into the slot and a next-row index. `Slot(index)` reduces a row from the source the first time either reader asks for it, and `Reader(index & 1)` hands out a side. Only the reduction step is specific to this class. The window, the cursors and the fetch-on-demand logic form a general pattern for letting two readers share one source.

I'll derive TwinReduceX from a shared row-tee base that owns the window, the readers and the row fetching. TwinReduceX then supplies just two things: how many bytes a slot takes, and `MakeRow`, which fills a slot from a source row with the finer row and then the coarser one. The base needs the slot size before the derived members exist, so `SlotBytes` is static and does the argument checks itself. That covers the shift against kMaxReductionShift, components above zero, and the bounds of `previous`. It is also why those checks move out of the constructor. I still need to confirm that the base offers `Reader` with the same indexing, and that each reader reports the right bounds and row bytes for its half of the slot. I also need to check the callers. While I'm in the SIMD code, I'm folding the repeated eight-pixel and chunk sums into small helpers.

Tests should cover several things. Both readers must yield the same fine and coarse rows as before, and the readers may drift apart by up to `window` rows. A shift outside 1..kMaxReductionShift − 1, a window below 1, and rows shorter than their width must each still give kMalformed. RGB twin output for every shift must not change.